Zelvora can only turn a book into speech inside the reader window, so a user who wants a whole book as audio files to play elsewhere must open the program and stay in it. Add a command-line way to export a book to audio files, one per chapter, with no window, then exit. It should let the user pick the output folder, speed, language (Catalan or Spanish), format (opus, mp3 or wav) and the number of worker processes, falling back to the saved settings. Bad or stray options should give a clear one-line error plus the usage.

Today the command-line parser knows --help, --version, --engine NAME and --list-engines, plus the options every Qt program takes that it leaves to QApplication. Anything else gets a one-line error and the usage. The outcome structure tells main either to list engines, to print something and finish, or to start the reader with a chosen engine. There is no outcome that means "do work with no window", so a headless export needs a new branch in the parser and new fields in CommandLineOutcome.

I am adding six options: --export BOOK, --output DIR, --speed N, --language ca|es, --format opus|mp3|wav and --jobs N. I group them in a small ExportOptionSet struct with an addTo method, so parseCommandLine gains only two lines to add them and the validation can live in its own function. A loop of separate addOption calls would grow the function and spread the option objects through it. readExportOptions fills the outcome and returns an error string, or an empty string when all is well. It fits the existing if/else chain as a C++17 if-with-initializer placed after --version and --list-engines, so those still win.

The validation rules need care. The options other than --export only make sense with --export. If any of them is set without a book, that is an error and not something to ignore quietly. Speed must be an integer from 10 to 300 and jobs from 1 to 64. A small helper, numberIn, returns -1 for anything that does not parse or falls out of range, and I assign its result to the outcome field and test it in one step. Language must be exactly "ca" or "es". Format defaults to "opus" in the header, and I check it against the three names even when it was not given, which costs nothing. When validation fails I clear exportBook, because main checks exportBook before startReader, and a half-filled book name would otherwise start an export despite the error. The error path prints "zelvora: " plus the message and the help text, then falls through to startReader = false, like the other errors.

On success, startReader becomes true only when no book was given, and the engine value is still copied, since the export picks its engine the same way the reader does. The zero defaults in the header (speed 0, jobs 0, empty language and folder) mean "use the saved value" or "one per core". main resolves speed and language from Settings and turns the format name into its AudioFormat. The header comment describing the accepted options needs rewording to mention --export.

Elsewhere, main needs the export path. It chooses the engine in a child process, builds the export options and runs the export before any QApplication exists. Settings is being reshaped at the same time. The export runner, the workers and a background export for the window come with it.

Tests should pin down these cases. A plain run still starts the reader. --export alone sets exportBook, leaves startReader false and keeps opus as the format. --speed 9 and --speed 301 fail, and 10 and 300 pass. --jobs 0 and 65 fail. --language fr and --format flac fail. Non-numeric values fail. Any export option without --export gives the "go with --export" message. On every error exportBook is empty and standardError starts with "zelvora: " and carries the usage. --help and --version still win when given together with --export.